Two network tests, the one about the second booking a verdict only on what its board saw and the one about a peer of the first judging build agreeing on every end, each spell out the same four-step handshake inline. In that handshake the raw peer waits for Ana's "VersionTV 1.56", answers as a 1.56 copy, and checks that Ana shows VersionRival 1.56. The duplication makes the tests harder to read and easy to let drift apart. The handshake should be written once and shared. Each test must still stop at the first failed step and still report which case failed.

In both tests the raw peer (juez in one, par in the other) first clears its recibido buffer. It then waits with Llega for Ana's "VersionTV 1.56" and sends back a Mensaje announcing Luis on Tavorin 1.56 followed by its own VersionTV 1.56. Finally it asserts through Muestra that Ana's state shows VersionRival as "1.56". Every assertion carries the case label so a failure points to the case. The only difference between the two copies is which Crudo object is used.

I want one protected helper in the fixture, next to the existing helpers such as Pasos. It takes Ana's Copia, the Crudo peer and the case string, and it does exactly those four steps. A free function would not reach Muestra, which belongs to the fixture, so a member is the natural place. I am not folding the step into Pasos. Its step language ("<", ">", "?") could probably express it, but that would turn a fixed greeting into data in each case table, and it would change how failures read.

The catch is how gtest fatal assertions behave. ASSERT_TRUE inside the helper returns only from the helper, not from the calling test. If nothing handles that, the test would go on sending "Veredictos" or "NuevoJuego" after a failed handshake and pile up misleading failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void because ASSERT_ macros require it. The case string is still streamed onto each assertion inside the helper, so messages keep naming the case.

Nothing else should change. The order stays the same: Aceptar, then the greeting, then the game setup. The juez-or-par branching in the second test stays as it is. The tests should still pass unchanged. The check that matters is that a broken handshake still ends the test at that point with the case named.